The mount-table cache is only exercised from a single thread today, yet callers reach it from many threads at once. I want a guarantee, backed by a test, that concurrent callers asking for the current table share a single reading of the file instead of each re-reading it. While the table file is being replaced underneath them, every caller should get a complete, consistent table, never a half-read one. Once writing stops, callers should see the final version. Without this, tools under load could resolve a volume to no mount at all.

MountTables wraps a table path, hands out the parsed table through Current(), and counts file reads through Reads(). The existing test checks that each change to a plain table is seen once and that unrelated writes cause no reread. Nothing checks behaviour under concurrency. Several threads calling Current() may race to reread the file, or may observe a table that is still being built. I probably need to make sure the staleness check and the reread happen under a lock or similar coordination, so that one thread reads and the others reuse its result. The snapshot that is handed out should also be immutable, so that a reader holding it is never affected by a later refresh. I still need to look at how Current() is implemented to see what actually has to change.

The test should pin down two things. First, with the file unchanged, eight threads each calling Current() two hundred times must all get the same pointer as the initial call, and Reads() must stay at one. That proves they share the single reading. Second, I start four readers that loop until a done flag is set. Meanwhile I rewrite the table fifty times by writing a temp file and renaming it over the path. The rename matters because it gives atomic replacement, so any torn read is the cache's fault and not the writer's. Each reader must be able to resolve VOL1, which shows it got a whole table.

After the writing stops, Current() must map VOL1 to the last mount path. Reads() is bounded loosely, at one plus two per version. That allows some rereads from racing detection without letting every thread read on every call. I use jthread so that each block joins its threads before the assertions run.